The test meant to prove that a program installed in a write-protected folder honours the user's own GPS.ini only protects the folder from other users. When the suite runs as an ordinary user, the folder stays writable, so the scenario under test never actually occurs.

The test InstalledInAWriteProtectedFolderTheUsersFileIsInForce writes a GPS.ini beside the program. It then sets the program folder's permissions to owner_all plus read and exec for group and others. When the test runs with euid 0, prefix_ launches the program through setpriv as uid 65534. That user falls under "others", which already lacks write access, so the folder really is protected. When the test runs as a normal user, the program runs as the folder's owner. owner_all still grants owner write, so the program can write beside itself and the test's premise is false.

I am replacing owner_all with owner_read and owner_exec and leaving the group and others bits unchanged. That makes the folder read-only for everyone, whoever runs the suite, and I prefer it to adding a uid switch for the non-root path. Since the owner now lacks write permission, I still need to check that fixture teardown restores owner write before it removes the temporary tree. If it does not, cleanup will probably fail. The test should pin down that, with the folder read-only, values come from the file beside the program until the user's own file under config / "Korvan" exists.